The missing-files warning only offers OK, so a user whose project refers to moved or absent pictures has no way to go and look for them from the message itself. The message should offer a "Найти…" choice next to OK, and the caller should learn which button was chosen.

Today reportMissingFiles builds the "Файлы не найдены" text and passes it to Prompts::Message with Ok and a warning icon. Nothing comes back from that call, so the caller cannot tell whether the user wants to search. Putting the search choice into the generic Message call would require custom buttons that Message has no way to express. Instead I am giving the Prompts interface its own virtual, MissingFilesNotice(text), which returns true when the user asks to find the files. The default implementation stays close to today's behaviour: it shows the plain warning through Message and returns false. That way test fakes and any other Prompts subclasses keep working and never trigger a search.

DialogPrompts overrides the method and forwards to a new ShowMissingFilesBox. That box adds "Найти…" as an ActionRole button, keeps OK as the default, and reports whether the find button was the one clicked. A test should pin down two things. A fake that does not override returns false. A fake that returns true drives the caller into its search path.